Arithmetic and comparisons in tight interpreter loops cost too much. Every Int op Int goes through doubles and saturates back, and common operator-plus-operand sequences run as separate steps. Loops should run faster while every result, including saturation and division by zero giving Nothing, stays exactly as it is now.

Today a Frame holds ip, base, fn and closure. A jump probably has to reach through fn to find the start of the code before it can apply an offset. Binary operators go through the general path, where Int op Int is done in doubles and saturated back to Int. With fusion widening to operators that take their right operand from a constant or a local, and to compare-and-jump pairs, I want two things. First, one shared helper, a static template Vm::arith keyed on the opcode, so every fused form and the plain operator compute exactly the same thing. Second, the code base cached in the Frame as `code`, so that jumps compute their target as an offset from it cheaply. Writing each fused handler by hand would invite drift, so I am not doing that.

arith rewrites a in place and returns false, leaving a untouched, when either operand is not a number, so the caller falls back to the general rules. The integer shortcut applies only when both ints satisfy |x| <= 2^52, and for multiplication only when the product stays within 2^53. Outside those bounds it uses the double path, so saturation is preserved. Remainder by zero gives Nothing. Tests should check that fused and unfused code agree at and just past these bounds, for mixed Int and Num operands, for division and remainder by zero, and for non-number operands.